In the Import Log window, pressing Enter does not reliably close it, and the log text box can apparently be edited. The text box should be read-only, and Close should have the focus so that Enter closes the window. That matches what users expect from a simple report dialog.

Today ImportLogWindow keeps only a pointer to the text box, m_memo, and the header comment describes it just as a text box without word wrap. The Close button is created locally, probably in the constructor, and nothing keeps a reference to it. That makes it awkward to give it the focus or the default role afterwards, for example when the window is shown again. The memo may also take the initial focus, so Enter lands in the text box instead of closing the window. I will keep the button in a member, m_close, initialised to nullptr. I will set the memo read-only and give focus and the default role to Close. The header comment needs updating to say this.

Focus has to be set again each time the window is shown, not only at construction, because the user may click into the memo or onto Save... before the window is hidden. The source file still needs a look to see where showing happens. A test should check that the memo is read-only. It should also check that after the window is shown, the focused widget is the Close button, and that Enter hides the window.